Every write call on the packer asks the interpreter for the current thread id. The only use is to tell whether a nested call comes from the thread running the outer write. That lookup costs a function call each time, on the hottest path. The check should stay just as correct but get cheaper.

Today the WriteCall constructor calls PyThread_get_thread_ident() on every write. It stores the result in Packer::writer when the call is outermost. When the call is nested, it compares the result with writer to set foreign_. So a hook that drops the interpreter lock can't have another thread's write treated as a nested one. All the code needs is a value that tells live threads apart and can be compared for equality. It never needs an interpreter thread id as such.

Where the compiler offers __builtin_thread_pointer, the thread pointer is a single register read, and no two live threads share it. I'll guard its use with __has_builtin and otherwise fall back to PyThread_get_thread_ident. Both return values fit in a uintptr_t, so writer changes from unsigned long to uintptr_t. That matters most where unsigned long is narrower than a pointer.

A pointer can be reused after a thread exits. That is harmless here: writer only counts while writing > 0, and the thread that set it is still inside the call. Any other place that reads or sets writer probably needs a look for the type change. A test should cover three cases: a reentrant write from a hook on the same thread still counts as nested, a write from a second thread during a lock-releasing hook counts as foreign, and the outer value stays whole.